Closing a KS filter's file object while pins created on it are still open tears the filter down right away. The filter's Close dispatch runs, its object bag is freed and the filter is deleted, while the open pins still point at it. Later pin I/O or a pin close then touches freed memory. On Windows a pin's file object keeps its parent filter alive, and drivers rely on that. The filter should stay alive until its last pin closes, and only then be closed and release its factory.

At present, ksClose on a filter file does everything inline. It calls the descriptor's Close dispatch, frees the bag, deletes the filter, clears FsContext, then decrements the factory's openFilters under factoriesLock and frees the factory if it was deleted. Nothing checks pinInstances. closePin later locks pin->filter->pinsLock and decrements pinInstances, and that filter may already be gone. The cause is that closing the filter file is treated as the filter's end of life, when the open pins still hold it.

I will move the teardown into a releaseFilter helper that both paths can call. ksClose clears FsContext, then under pinsLock checks whether any pinInstances count is nonzero. If one is, it sets a closePending flag and returns. Otherwise it releases the filter at once. closePin decrements its count under the same lock, decides whether the filter is pending and has no pins left, deletes the pin, and then calls releaseFilter outside the lock. Calling it outside matters because releaseFilter deletes the filter, and the mutex lives inside it. A separate refcount is not needed, because the per-id counts already hold this state. The two decisions are made under one lock, so only one of the two closes can run the release. The Close dispatch then gets whichever IRP is current, which is the last pin's IRP in the deferred case. While moving the factory cleanup I will also remove the factory from impl->factories before freeFactory, so no dangling entry is left. That probably needs a check against how factory deletion works elsewhere.

Tests should cover several cases. Closing the filter with pins open must not call Close until the last pin closes, and then must call it exactly once. A plain close with no pins must still release the filter immediately. A deleted factory must be freed and dropped from the list only after the deferred release.